Filters and flips that work from the last row up each carry their own copy of the same loop. Each one makes a row, tells listeners about it, takes a progress step and checks that the windows are still alive, and the copies have drifted apart. The top-to-bottom flip groups rows in fixed bands that do not match the steps where progress and Esc are checked. Some loops only check that a window still exists, not that it is the same image. I want one shared way to run these loops, with the same stop, progress and liveness behaviour everywhere, and without telling listeners and stepping progress after every single row.

Today flipRows, slideRows and keepWindow each loop over steps with RowOfStepUp. After every row they call LineWritten or writeRow, then RowProgressStepUp, and then check liveness. They check liveness differently. slideRows and keepWindow only ask whether LiveImage(source) is non-null. flipRows compares the source with the image it started from but only null-checks the result. flipRows also has its own scheme for the streamed top-to-bottom case: bands of 64 rows made in source order, then FinishStreamedRows, then one progress step per row. RowProgressStepUp is just RowProgressStepsUp for a single step. Since progress and Esc only matter on the steps NextLookingStep picks out, stepping row by row is wasted work, and the band of 64 has no relation to those steps.

I will put the loop in the header as a template, RunRowRunsUp. It walks runs from first to NextLookingStep(first, rows). The caller's makeRows produces the run in any order and returns the step after the last row it made. If tellRows is set, the run's rows go to listeners in one LinesWritten call, and then RowProgressStepsUp covers the whole run. A stillLive callback lets each caller compare against the Image pointers it captured at the start, so every caller gets the same identity check. RunRowsUp wraps the common row-by-row case. Runs replace the 64-row bands: flipRows can reverse a run to follow source order, and rows streamed past the caches need a full fence before anyone is told about them. I use std::atomic_thread_fence, which is why <atomic> comes in, rather than leaving each caller to remember a flush. Rows written through WriteLine are told at once, so those callers pass tellRows false and check stillLive themselves inside makeRow.

The edge cases are a run cut short, a failure in LinesWritten, and a stop on the last step. If makeRows returns at or before last, the rows actually made are still told, when there are any, but no progress step is taken and that end is returned. A failed LinesWritten returns end. A user stop or a dead window returns last + 1, because the whole run was done. A failed row in RunRowsUp returns its step, which matches the old count where a break did not increment k. Callers keep computing height minus the steps done. With RowProgressStepUp gone, its definition goes too, along with the doc comment that described it. That text moves onto RowProgressStepsUp.

The existing strip-redraw test should switch to stepping runs: RowProgressStepsUp over 0..0 and then 1..9 should still redraw strips 2, 1, 0 and report 10 then 100. It should also pin NextLookingStep's boundaries: the first step, the next 20th step, the last row, and a step that is already a multiple of 20. The Esc cases should still stop on the same steps.